The end-to-end tests that drive the real program under X each spell out the same launch code: copy the system environment, point HOME at a temporary folder, drop XDG_CONFIG_HOME, force the xcb platform, forward the output, start the binary and kill it on the way out. Each also carries its own small helper for reading a file back. The copies have already drifted apart in small ways. The launch and file-reading code should live in one place so every such test starts the program the same way and a fix reaches them all.

In the settings-quit test, quitWritesTheSettingsFile builds a QProcessEnvironment by hand. It sets HOME to the temporary home, removes XDG_CONFIG_HOME and adds it back only when xdgConfigHome is set, and forces QT_QPA_PLATFORM=xcb. It then runs kProgram through a plain QProcess with forwarded channels and uses a qScopeGuard to kill the program if it is still running. It also keeps a local readFile that returns a "(no file at …)" marker when the file is missing. The same pattern appears in the other X-driven tests, with slightly different fallback strings and, in one, XDG_STATE_HOME removed as well. That is the drift I want to end.

I am switching this test to the shared xdo::Program launcher, built from home.path(). Only the optional XDG_CONFIG_HOME override goes into program.environment, and then QVERIFY(program.start()). I am relying on the shared type to do what the removed lines did here: set HOME, clear XDG_CONFIG_HOME so that case still reads from HOME, force xcb, forward channels, kill and reap in its destructor, and default to the staged quillweave binary. I need to confirm each of those before trusting it. xdo::waitForWindow has to keep accepting the launcher wherever it currently takes a QProcess. exitStatus() and exitCode() also have to keep working, as does the finished wait, which still needs a look once Program exists. The local readFile gives way to readBytes from the shared file-fixtures header. Its missing-file marker text will change, which matters only for failure messages.

The tests themselves should behave as before. With and without xdgConfigHome, the settings file after Quit has to match the expected bytes exactly, with a normal exit and exit code 0.